When no sector size yields a usable partition table, the tool falls back to whichever unusable table it met first. Another sector size may have produced an unusable table with more readable entries, and that one says more about the disk. Among unusable tables, the tool should keep the one with the most readable entries.

ReadTable tries each candidate sector size and keeps a table in `chosen`. A table wins if it holds NTFS partitions. Failing that, it wins if nothing usable has been chosen yet and it has partitions, or if it is the first unusable table seen. Because of that last rule, once `chosen.unusable` is non-empty, no later unusable table can replace it, however many entries were salvaged from the later one. The order of sector sizes then decides what gets reported, not the content of the tables.

I am replacing that rule with a comparison. An unusable table replaces the chosen one when the chosen one is not yet unusable, or when it has strictly more salvaged entries. Using strict "less than" keeps the earlier table on ties, so ordering still matters only when the counts are equal. The outer condition stays as it is, so a usable table with partitions or NTFS still takes priority, and an unusable table only competes while `chosen.partitions` is empty. The leading comment needs updating to match. A test should build two unusable readings under different sector sizes, with the later one salvaging more entries, and check that the later one is chosen. It should also check that equal counts keep the first one.